Includes across the codebase are written relative to whatever directory a file happens to live in, e.g. "S.h" or "theme/UIColor.h". This is ambiguous and ties the build to many include search paths. Every include should name its full module path from the source root (app/, desktop/, l10n/, state/, uikit/…), so the layout is explicit.

The window-caption source currently includes its own header as "CustomWindowCaption.h". It reaches CloudProvider, S and WindowUtil by bare name, and the theme and widget headers by paths like "theme/UIColor.h". Those short forms probably only resolve because each directory is on the include path. Sibling files are being moved to root-anchored paths in the same pass. Leaving this one on bare names would keep the extra search paths alive. I'll use "app/CustomWindowCaption.h", "desktop/WindowUtil.h", "l10n/S.h" and "state/CloudProvider.h", plus "uikit/theme/…" and "uikit/widgets/…".

I rewrite each include rather than adding more search directories. With root-anchored paths, two headers that share a name in different modules can't be confused. I keep the headers sorted alphabetically, as the other converted files do. The Qt angle-bracket includes stay unchanged. Nothing in the logic changes here. A clean build with the per-directory include paths removed is the real check; any header that still uses a bare name will fail then.